The test fixtures that generate short tones for the game write their WAV files with their own hand-built header code, built on Qt byte-order helpers. The latency tool and the score renderer each do the same job their own way. The result is three slightly different copies of the RIFF layout that can drift apart. A fixture tone should come out through the same shared wave writer the rest of the project uses: 8 kHz mono 16-bit, a 440 Hz sine, exact to the sample. That way a fix to the format lands everywhere at once.

Right now writeTone works out frames as rate × milliseconds / 1000. It fills a QByteArray with little-endian 16-bit samples of an 8000-amplitude 440 Hz sine, then builds a 44-byte header by hand with memcpy and qToLittleEndian, and writes header plus data through QFile. It never checks whether the open or the write succeeds. The shared wave code already lays out this same header and takes a per-frame, per-channel sample callback, so the fixture can use it instead.

I describe the tone as a format of 8000 Hz, one channel, 16 bits, and pass a lambda that returns the int16 sine for each frame; with a single channel it can ignore its channel argument. I hand the bytes to writeFile using path(name) turned into a std::string. I cast the frame count to std::size_t, since waveBytes now takes an unsigned count and refuses lengths the 32-bit RIFF size can't hold. The sample count stays rate × ms / 1000, so the length is still exact. QtEndian is no longer needed, and the wavefile header comes in. Errors are a real change: writeFile writes to a ".part" file, renames it into place, and throws if that fails. A fixture that couldn't be written used to pass silently and now stops with an error. The build probably needs the shared wave source linked into this target, which I still have to check.

A test should write, say, a 100 ms tone and confirm the header: rate 8000, one channel, 16 bits. The data size should be 1600 bytes, the first samples should match the sine, and no ".part" file should be left behind.